When the HotSync code talks to the Windows COM library, its failures are not reported with a specific cause. Users see no clear message when COM won't start, the type library isn't registered or is the wrong one, a class name is bad or unknown, a class can't be created, or the library's bitness doesn't match the program. Each of these should give a distinct, readable error that names the details involved.

The Reason enum that HotSyncError carries covers conduit and configuration problems, such as ConduitMoved, ConduitExists and NoUsers. Each entry's comment documents the %N arguments its message takes. Nothing covers COM. So the Windows path probably reports those failures generically, or not at all. I'll add one value per distinct failure, each commented with its arguments like the existing ones: ComUnavailable, NotRegistered, NotTheLibrary, BadClassId, UnknownClass, CannotCreate and WrongBitness. The alternative would be one catch-all COM reason with a free-text argument. I'm not doing that because it loses the per-case message text, and the variable name that lets users fix a class override would get buried. WrongBitness is separate because a 32/64-bit mismatch looks like "not registered" but needs a different fix.

Other places will need to change too and still need a look. The table mapping each Reason to its message text needs an entry for every new value. Any switch over Reason needs updating. The Windows COM code must throw the right reason with the right arguments. A test should check that each new reason formats its message with the placeholders filled in order, and that a bitness mismatch produces WrongBitness rather than NotRegistered.